When the index is opened, a symbolic link may sit under the index's file name or under the names of its journal, log or shared-memory file. Today the open would follow such a link and could write to whatever it points at. The link's target should never be written. A link under the index's name should be set aside like any unreadable index. A link under one of the side-file names should simply be removed.

The header comment describes the open's recovery rules. A corrupt index is set aside and rebuilt, rows are reconciled with their files, and temporary files from an interrupted atomic write are removed. Only the index's own faults set it aside; a held lock, a full disk or an I/O error fail the open or change and keep the file. None of these rules covers a symbolic link at the index path or at its journal, WAL or shared-memory paths. The database layer would probably open through the link and write to its target. I will check the name with lstat before opening and not use a plain existence test, because the latter follows links.

A link under the main name gets the same treatment as any unreadable index. It is moved aside and a fresh index is built, so the user's data is kept. The side files hold nothing worth keeping once the main file is gone, so a link there is just unlinked, and the link itself is removed without touching its target. A dangling link has to count as a link too. Tests should place a link at each of the four names, pointing at a file outside the folder and also at nothing, and then check three things: the target's bytes are unchanged, the index opens, and the lock/disk/I/O faults still keep the file. The comment needs new wording to state these rules.